The expected control layout for the value fields (positions, sizes, IDs, styles, ranges, scaled flag) and the tops of the five groups are typed out by hand in this UI test. The emulated 32-bit host test needs exactly the same expectations, so we would keep two copies that can quietly drift apart. I want one place that holds the layout, read by both, so that a change to the dialog means updating the expectations only once.

Today kFields is a literal array of ten ExpectedField rows, and kGroupTops is a separate literal list of five values: 16, 64, 112, 160, 208. Both are only written in this file. The emulated 32-bit host should check against the same numbers. Copying the rows there would repeat the problem, so the data has to live in one file that each side includes and reads in its own way.

I'll use an X-macro data file. Each row is a QV_FIELD(...) entry and each group top is a QV_GROUP(y) entry. Here I include the file twice. The first pass defines QV_FIELD as a braced initializer and QV_GROUP as nothing, which fills kFields. The second pass does the reverse and fills kGroupTops. The macros are undefined after each pass so they do not leak into later code or into the second include. Using variadic QV_FIELD means the row layout stays tied to ExpectedField's member order and not to macro parameter names. Trailing commas are fine in these aggregate initializers. The include path is written from the project root, so the test build probably needs that root on its include path; I still need to check this.

There is one edge case. Both arrays have fixed sizes, kValueFieldCount and kGroupCount. Too many entries fails to compile, but too few leaves zeroed rows that pass silently. A test should assert that every kFields entry has a non-zero control ID and that kGroupTops is strictly increasing, so that a truncated data file is caught.